When a rich-text log is analysed and the working folder already holds something named rtftemp.tmp that cannot be overwritten, such as a folder of that name or a read-only file left by an earlier run, the run stops with an error (75 for the folder, 70 for the read-only file). Such a leftover should not block the analysis. The run should succeed and analyse the new text, never the stale contents, and it should leave the obstructing item untouched.

Today the run converts a rich-text source by writing its plain text to rtftemp.tmp in the current folder and then reading it back. The table rows encode the current outcome. With a folder named rtftemp.tmp, the run error column is 75. With a stale read-only file, it is 70. Both rows already pass for listing and preview, which report 0. So only the run step depends on the temporary file. The existing comment says a stale file is never analysed in place of the new text, and today that is kept only by failing. I want the run to stop depending on the write at all. When the temporary file cannot be written, it should analyse the text it already holds in memory. That removes the failure without ever trusting old bytes on disk. I prefer this to deleting or renaming the obstruction. The test snapshots the whole tree and expects nothing changed, and a user's leftover should not be destroyed.

The run code that writes and reads rtftemp.tmp probably needs a fallback path. It should try the write, and on failure use the converted buffer directly. Even when the write succeeds, it is probably worth checking that it does not read back a different file. Both hostile rows move their run error to 0, and I merge the two comments into one. The fourth field and the trailing true flag on the read-only row stay as they are.

The test has to pin down two things. First, processedText equals the fresh text ("Fm ON4AB"), never "OLD1". Second, rtftemp.tmp is left exactly as it was. Before changing into the work folder, I record whether the path exists and what bytes it holds. The file check then expects those stale bytes when something was in the way. Otherwise it expects smallLog for rich sources and empty for plain ones. For a folder, readBytes probably yields an empty string both before and after, which still matches.